When joining a channel, the relay connection's client id is built from the user's uid and the session number. Anyone who reads the session in the member records can connect with that same id, and the broker then ends our connection. The id must not be derivable from anything others can see.

In joinChannel the client id passed to request.relay->create is "lrtc-" plus ownUid plus the session in hex. The session is published in the member records. Because the broker ends an existing connection when a new one takes its id, anyone who reads those records can cut our media relay. The signalling engine has the same problem with its link ids, and I'm fixing it there by switching to a separate secret that is never published. Here I don't need to keep a value for later, so I'll replace only the session part with QRandomGenerator::system()->generate64() in hex.

I'll keep the "lrtc-" prefix and the uid, since they help when reading broker logs and reveal nothing new. Each join gets a fresh id, so a rejoin still avoids its own earlier id. This file probably needs the QRandomGenerator include, which I should check. A test should confirm that the id no longer contains the session and differs between two joins.